When another program replaces the open file with something that cannot be read (a folder, a FIFO, or a file whose contents fail to read) and the user answers "Tak" to the keep-or-reload question, the editor throws the text away. It also drops the file name and shows an empty untitled document, unsaved typing included. "Odśwież z dysku" and reopening a vanished recent file behave the same way. A failed open or reload should show the usual "Nie mogę otworzyć pliku" error and leave the document alone: same text, still marked modified, same file name. Often that text is the only copy left.

Today `openFile` tears the document down before it knows whether the file can be read. It sets the caption to the new path, calls `m_editor.loadText(QString())`, and lets the syntax picker run. Only then does it check `QFileInfo(path).isFile()` and open the file. On failure it clears the editor again, resets the format, blanks the file name and the caption, and shows the error. A reload goes through this same routine. So a "Yes" to reload after the file was swapped for a folder wipes unsaved text that was never on disk. A FIFO is worse: opening or reading it can block.

The fix is to change nothing until the new text is really in hand. First I open the path and refuse anything that is not a regular file. I want that decision made on the opened descriptor, not from a separate `isFile()` check followed by an open, because the path can change between the two. The helper in `core/DataFile.h` that opens a regular file and reports a refusal probably fits this, but I still need to check how it treats FIFOs and devices. I wrap the descriptor in a `QFile` that owns the handle, and close it myself if wrapping fails. The identity is taken from that same descriptor before reading, so a change made while we read still shows up afterwards.

Opening successfully is not enough. A symlink to `/proc/self/mem` opens fine and then fails on read. So `Editor::loadFile` gets a `beforeReplace` callback that runs only once the file has been read through, right before the document is replaced. If that first pass fails, `loadFile` returns nullopt without touching the control. The caption, clearing the text, syntax picking and read-only reset all move into that callback. A failure after the replace has begun, such as the disk failing midway, can still happen. For that case I snapshot the old state first, but only when the editor is modified: the UTF-8 text, the format, the file name and the window title. After such a failure I put that text back, marked modified, under its old name. With no snapshot, the document becomes an empty untitled one. All the error paths share one failure helper that shows the existing message, so the text the user sees stays the same.

Other behaviour follows from this. Reopening a recent file that no longer exists now keeps the current document and its name, and the path still moves to the top of the list, so the recent-files test's expectation changes. The autosave test that opens a 4 MiB file gets one typed character, and its copy is expected to be one byte longer. That is probably because the new path relies more on the modified state, but I'll confirm why it needs it before settling.

The new test loops over three replacements: a folder, a FIFO and a symlink to `/proc/self/mem`. For each, it opens a file, types, deletes the file and puts the replacement in its place. It answers Yes, activates the window, and expects exactly the reload question followed by the open error. It then checks that the text, the modified flag and the file name are unchanged. It repeats the check through `reloadFromDisk()` and cleans up with `rm -rf` so the next case starts fresh.